When the Habermel dial is plotted with a long gnomon, some hour numbers or zodiac signs can fall outside the plotter sheet. The plot is still written, so the output comes out cut off. The plot should instead be refused with a message that says why, and nothing should be written.

Today habermel1Plot checks only habermelVerweigerung, the general refusal that also covers drawing. If that passes, it calls zeichneHabermel with a.s.Par.HabermelGnomon, and nothing checks whether the result fits the HPGL sheet. The dial grows with the gnomon, so a large value pushes hour numbers and signs past the frame. The fit test belongs beside the plot geometry, because it needs the same scale, placement and sign positions that the plotter code computes. So I call habermelPlotVerweigerung(a.s) after the existing check. An empty string means the plot goes ahead. A non-empty string becomes Plotergebnis::abgelehnt with the moved string, the same way peaucellierPlot returns a refusal message. I include <string> and <utility> for the string and std::move.

I leave the general refusal first, with its Fehler title and Question icon. The new function probably returns empty when habermelVerweigerung already objects, so the two messages should not overlap. The new message probably suggests the longest whole-millimetre gnomon that still fits. Tests should cover three cases: a default gnomon plots as before, an oversized one is refused with no output written, and a gnomon right at the suggested length plots.